When new reports arrive, the new-report check itself decides whether to show the popup and play the notification sound. It is tied to the popup, the sound player and the sound file's path. How new reports are announced should be separate from the check, so the announcement can be swapped or tested on its own.

Right now NewReportCheck takes a NewReportAlert and a SoundPlayer and has a private alert(). That method reads DisplayNewReportPopUp and PlayNewReportSound from the preferences, then shows the MSN popup and plays m_local.notificationSound(). Both CheckTimeStamp and RefreshCatalogue call it. I'll have the check own a NewReportNotice through a unique_ptr and call tellNewReports() instead. The popup-and-sound behaviour moves into PopupAndSoundNotice. It holds the preferences by const reference and reads them each time it is told, not once at construction, so a preference changed mid-session still counts. It gets the sound file path up front. In the session, I build it from state.preferences, newReportAlert, sound and m_local.notificationSound().

This changes the check's constructor, so every caller has to change with it: the session and the test fixtures. The check's includes for SoundPlayer and NewReportAlert go away. Tests should pin down that the notice comes only after a real change. A repeated stamp, no answer, garbage, or the program ending while the probe waits should bring no download and no stamp write.